The desktop window reports a run only as totals and a log, so a user comparing large files cannot see where the differences lie or look at the bytes there. I want a difference map: it opens from the main window's menu ("差分マップ(&M)...", Ctrl+M), before or during a run. It shows how many bytes differ in each stretch of the files and updates while the run goes on. It keeps its picture after a stop and follows the next run. Clicking a stretch shows both files there, and F6 and Shift+F6 step from one difference to the next.

Today a run ends in a summary box and the result log. The engine counts mismatches in ReportDifference but keeps no record of where they fall. A mismatch at 0x100 reads the same as two thousand mismatches packed into the last 2 KiB. The engine side now records each mismatch address in m_diffMap, which is reset to the search size when a run starts and can be read from any thread. QtUi gains AddMenuCommand so another window can add an item after the about item, and main calls DiffMapWindow::Install(ui). This test file has to prove that all of that works through the real window, so my tests call Install on the fixture's own m_ui.

I could test the map widget alone by feeding it a CMyDiffMap. I would rather go through the window's context menu, because the wiring is the part most likely to break: the menu item, Ctrl+M, the map finding the running CMyMakeFile, and the live refresh. The menu should have exactly two actions, the second being the map. I check that item's text, shortcut included. I don't compare painted pixels. The map reports DrawnCounts, SummaryText, HoverText, BucketRect and its HexView, and the test compares those to counts worked out independently from the planted differences.

The planted data is 64 KiB, so 4,096 buckets of 16 bytes each. It holds a lone byte at 0x100 and a cluster at 0x4000, 0x4001 and 0x400F, with 0x4010 just over the bucket edge. It also has noise every 37 bytes over 0x9000–0xA000 and every byte from 0xF800 on, 2,164 differences in all. The hover over bucket 0x400 must say 3 bytes, which pins the bucket boundary. Drawing lags the worker, so I wait until the counts sum to the number of differences before I compare them bucket for bucket. A Sum helper keeps that readable. Before any run the summary should say no comparison has been made yet.

The hex view holds most of the edge cases. Clicking bucket 0x10 must land on 0x100, which is also the bucket's start. The shown row must carry the diff mask and both bytes. F6 walks 0x4000, 0x4001, 0x400F, 0x4010, 0x9000, and Shift+F6 goes back. Clicking bucket 0xFFF lands on 0xFFF0. Sixteen more F6 presses reach 0xFFFF and then stay there, with a status saying nothing differs after it. A bucket with no differences opens at its start. If file B is deleted and F6 is pressed again, the status has to say that reading file B failed, and the view must not crash or show stale bytes.

The long-run stop test gets a second purpose. Ctrl+M in the middle of the run must open the map while the worker is still running. Only the first 32 MiB of the 1 GiB differ, so every count drawn so far has to sit in the first 128 of 4,096 buckets. After the stop, the map stays visible and never drops below what it had drawn, matching the engine's choice to flush ranges when a run is stopped. The following three-byte run, with one mismatch, must redraw the map as {0, 0, 1}. That shows the reset per run and that the bucket count probably follows the file length when the file is small.

Everything the map draws arrives asynchronously, so each check goes through WaitFor. I capture values inside RunProgram and assert afterwards, so a failure doesn't leave the event loop hanging. I also take Picture snapshots of the map and the hex view for review.